During end-fill playback, the sonar history fills, but the reader still has columns pending. Those columns keep arriving after the picture is complete and disturb it. Once the history is full, the rest should be dropped until end fill is switched off. Leaving playback must reset this cleanly.

Today end fill is tracked only by s_bEndFill. vSetReverseScroll sets it when end fill starts and clears it otherwise. vHandleNewData clears it, along with the reverse-scroll flag and the ping mask, when the system leaves STATE_PLAYBACK. Nothing records that the fill has finished, so late reader columns are still built into a full history. I am adding a separate atomic, s_bWaitEndFillDone, declared extern next to s_bEndFill. The column builder sets it once the history is full. It is a separate flag rather than a change to s_bEndFill because end fill stays active until the user turns it off, and only the dropping of columns differs.

The edge cases are resets. Starting an end fill must clear the flag before s_bEndFill is set. Switching end fill off clears it. Leaving playback in vHandleNewData must clear it too, or the next session would start out dropping columns. The zoom path needs the same stop: in an end fill, vZoomPixels skips a ring whose u16NextFreeColumn is 1. A test should check that columns after the fill are dropped and that drawing starts again after a playback exit or a new end fill.